When a run reads several chats from one whole-account export, each chat makes the reader walk the export's files from the top to find it. Reading many chats from a large export gets slower with every chat. A run should remember where each chat starts and go straight there, or resume from the furthest place found, while still giving the same records as before.

The format walkers, such as Telegram's walkAccount and Skype's walk, now accept a noted-places object and can start from a remembered place. LogReader is the piece that passes a requested chat on to the format, and it does not pass one. In openChat it calls format->chatReader(files, key) with nothing that carries state across opens. The places have to live above any single LogReader, so I give LogReader a ChatPlaces pointer that the caller sets before open(). It is null by default, so plain readers behave as they do now. openLog points it at the run's state. In openMerged each per-export LogReader is configured from the outer reader's settings, so it needs setChatPlaces(m_places) next to setNames, or merged reads lose the benefit.

chatReader also has to take the pointer, so every format's chatReader signature probably needs a look. The test should open a whole-account export's chats in order and then last first, each time through a reader that shares one ChatPlaces. Every chat must give the same records as a reader with no ChatPlaces does. That covers jumping to a noted place and also going back to an earlier one.